The options form cannot create its number fields the way it creates every other widget. The TSpinEdit constructor takes the parent widget as its first argument. Qt widgets take the parent last, and it is usually optional. Because of this mismatch, the options form keeps a one-off helper just for spin edits.

TSpinEdit should follow the usual Qt convention: the parent comes last and can be left out. The form can then place its spin edits like any other control. The fields must behave exactly as before: same names, positions, value ranges and length limits.

Today the options form builds most controls through the generic `Place<T>` template. Buttons and group boxes go through it with their own constructor arguments, for example `Place<QPushButton>` with a caption and `Place<QGroupBox>` with a title. Spin edits are the exception. They go through a dedicated `PlaceSpinEdit` helper, which calls `new TSpinEdit(parent, minValue, maxValue, maxLength)` and then sets the object name and geometry by hand. There are four such fields: CountSpinEdit, TimerSpinEdit, FrequencySpinEdit and DurationSpinEdit, each with its own range and maximum length.

The reason for the special helper is the TSpinEdit constructor itself. Its parent comes first. The existing calls for QPushButton and QGroupBox suggest that `Place` forwards the widget-specific arguments and supplies the parent in the trailing position that Qt widgets use. I still need to confirm that in the template. If so, `Place` cannot build a TSpinEdit whose parent is the leading parameter. The cleanest fix is to put the parent last and default it to nullptr, as the standard Qt widgets do. This needs no second overload and no special-casing in `Place`. After that, `PlaceSpinEdit` is redundant and I can delete it.

The alternatives are weaker. Adding a second constructor overload would leave two argument orders to maintain. Keeping `PlaceSpinEdit` and only reordering inside it would keep the duplication I want to remove. Changing `Place` to handle parent-first types would spread an oddity into generic code.

Both the header declaration and the definition in the TSpinEdit source change together. The member initialisation stays as it is: the parent passed to QLineEdit, the min and max values, the decimal separator, and setMaxLength. Every other place that constructs a TSpinEdit must be reordered too, so I need to search the project for them. A stale call passing a QWidget* first should probably fail to compile, because a pointer does not convert implicitly to int. That makes missed call sites easy to catch rather than silently wrong. With the nullptr default, a parentless TSpinEdit becomes possible. Any such caller takes on ownership, which matches how other Qt widgets behave.

Each of the four call sites keeps its existing name, rectangle, minimum, maximum and length literals. The timer field's call gets rewrapped to fit the line-length limit, with no change in meaning.

A test should build the options form and check each spin edit. It should have the expected object name and parent, its geometry should match the requested rectangle, and MinValue, MaxValue and maxLength should match. The checks should cover the count field at 1–9999 with length 4 and the frequency field at 37–32767 with length 5. A small unit test should also construct a TSpinEdit without a parent and confirm that its range and maxLength are set correctly.